While the simulated switch's command line is saving, the serve loop tracks when the save finishes as an optional time point. That forces every use to check whether a value is present and then dereference it, and one branch first clears the value and then may set it again. I want this deadline held as a plain time point, with an agreed "never" value meaning no save is in progress. The loop should read more directly and leave less room for dereferencing an empty value. The switch's behaviour must not change: save replies, their timing and the poll timeouts all stay as they are.

Today `saved_at` is a `std::optional<Clock::time_point>` that is local to `Serve`. It gets set to `chunk.at + SwitchCli::SaveTime` when a fed chunk leaves the CLI in `Saving` mode and nothing is pending. The loop checks `saved_at && Clock::now() >= *saved_at` to call `FinishSave` and schedule its reply at the deadline. It then resets the value and re-arms it if the CLI is still saving. The poll timeout is also clamped to `MsUntil(*saved_at)` when that is sooner. Each site has to pair a presence test with a dereference, and the reset-then-maybe-set step is easy to get wrong.

I'll replace the optional with a plain time point and a local constant `Clock::time_point::max()` meaning "not saving". The re-arm then becomes one conditional assignment: now plus `SaveTime` if still `Saving`, otherwise the sentinel. I considered leaning on max() comparing greater than any real `now()`, so the `!= kNotSaving` test could be dropped in the finish check. I'm keeping the explicit test so the intent stays obvious. In the timeout computation the test is essential. `MsUntil(max)` would do duration arithmetic against the far future and probably overflow, so it must never be called on the sentinel. No real deadline can equal max, so the sentinel can't collide with a genuine value. The chunk path must still leave an armed deadline alone, so a second chunk during a save doesn't push it back.

The variable is local, so nothing outside `Serve` should need to change, though I'll grep to confirm. Tests should pin down that the save reply arrives about `SaveTime` after the triggering chunk and not earlier. Input arriving mid-save must not move the deadline. A save that leaves the CLI still saving must re-arm from the finish time. When nothing is saving, the poll timeout must come only from `close_at` or the scheduled output.